Today the key assignment only follows the note stack when the audio processor remembers to call it after each MIDI message. Messages from other sources, such as the window's on-screen keys, can slip past it. The wanted outcome is that every message reaching the MIDI input updates the key assignment, whatever its source, so that voices always track the held keys.

At present MidiInput::handleMessage only decodes channel bytes into the NoteStack and the pitch factor, and it returns whether a key was struck. The processor's handleEventsAt then calls keyAssignment.follow(struck) itself. Any other caller that feeds bytes to the MIDI input, for example one driven by the window's keys, would have to repeat that step and could easily leave it out. I would rather have the input own the step. I'll give MidiInput an optional KeyAssignment through a second constructor and keep the existing one-argument form for users that have no key assignment. I'll move the current decoding into a private handleChannelMessage and have handleMessage call follow on its result. That way short messages (fewer than 3 bytes) return early without following, though today the processor follows after them too.

In the processor, midiInput has to be declared after keyAssignment so that the reference it receives points to a constructed object. handleEventsAt then simply ORs in the result. The test should drive the MIDI input alone in poly mode. It should check that two note-ons land in two voices, including one sent on another channel. It should check that a note-off closes only the first voice's gate and returns false. Finally, All Notes Off (controller 123) should close the remaining gate.